Today the program discards the player's unsaved bet list without asking. This happens when he clears the list, loads another draw, or loads quotes from a file. Before the list is lost, the program should ask whether to save it first. The player needs three choices: save, don't save, or cancel and keep working.

The message box helper today only offers the fixed button sets from kav::Buttons, such as YesNo, and returns a bool from box.exec(). A save prompt needs three outcomes, so a bool cannot carry the answer. I'll add a separate askToSave that returns a three-way SaveAnswer. It uses custom QPushButtons labelled "Сохранить", "Не сохранять" and "Отмена", with accept, destructive and reject roles. Save is the default button. Cancel is the escape button, so closing the dialog or pressing Esc falls through to Cancel, which is the harmless answer. The result comes from clickedButton() rather than the exec() code, because custom buttons make that code unreliable.

The test hook needs the same treatment. When activeHook is set, I record the text with the title "Сохранение" and YesNo, since that is the closest existing Buttons value. Then I return a preset saveAnswer_, so tests can drive each branch. The hook probably needs that new field added. Callers, such as a confirmBetListLoss in the main window, are still to be written. Tests should check that Cancel leaves the list untouched and that Discard lets the action proceed.